The rater's CSV tells me whether the coach finished or got stuck on each puzzle, plus its hint counts, but not whether the puzzle is sound. A "stuck" row could be a proper puzzle the coach can't crack, one with several answers, or one with none. A "finished" row could still be a full grid that repeats a digit. When sorting a large collection I need to tell these apart without running a separate checker. Please add one more column at the end of every row saying whether the puzzle has no solution, exactly one, or more than one.

Today `rate_puzzle` fills a `Rating` with the coach's verdict (`finished`), its hint counts split by kind, `advanced`, `box_line`, `hidden_pairs` and `empty_left`. `format_csv_row_tail` writes those after the line number and the puzzle, ending with `empty_left` and a newline. Nothing in that row speaks to uniqueness. The coach's verdict is about its own narration, not about the puzzle. GIVE_UP is a proper puzzle the coach gives up on. SOLVED with its first cell changed to a 3 has no empty cell, so it comes out finished, yet it repeats a given and has no solution.

What I want is a small integer `solutions` on `Rating`, capped at 2: 0 for none, 1 for a proper puzzle, 2 for "more than one". Two is enough to separate proper from improper puzzles. The cap also keeps the count cheap on boards like an empty grid or a grid with a single given, where a full count would never end. The formatter appends it as a last comma-separated field. The rater's header gains a matching name, and any reader of the rows, such as the test that compares rows with the coach's narration, must expect one more field per row.

The obvious route is to run a plain count on the givens. I'd rather count from the board where the coach's narration stopped. Every placement the coach makes is forced, so the set of solutions doesn't change, and the search starts with fewer empty cells. The risk is in the corners. If the givens break a rule, the stopped board still breaks it, and the count must see that and return 0, not quietly fill around it. A complete grid has nothing left to search, so the count must still check the filled cells rather than report 1 by default. A board whose givens keep every rule but leave no solution, such as GIVE_UP with a 5 where its answer has a 4, must also come out as 0. Each `Rating` also starts from zero per puzzle, and `RatingsDoNotCarryOver` already leans on that, so the new field needs the same reset.

For tests, the existing CSV tail test gets a solutions value on both rows, 2 on the stuck one and 1 on the finished one. It checks that the field lands after `empty_left`, just before the newline. A table test covers the kinds of puzzle that matter:
- a proper one the coach finishes, a proper one it gets stuck on, and a complete grid, each with 1;
- two solutions from emptying a rectangle of SOLVED whose 6s and 7s can swap, the empty grid, and a lone given, each with 2;
- a rule-keeping board with no solution, repeated givens on a stuck board, and repeated givens on a finished one, each with 0.

Each case also checks `finished`, and checks that the column equals `plain::count_solutions` with a limit of 2, an independent reference that doesn't share the rater's shortcut.

To guard the shortcut more broadly, I'll compare against the plain count on random boards. Each board keeps a random share of a digit-shuffled SOLVED grid, and every fourth round overwrites one cell with a random digit so conflicts and dead ends turn up. To make sure all three outcomes are really exercised, the test checks that each count of 0, 1 and 2 appears at least 100 times over 2000 rounds with a fixed seed. That keeps it repeatable.

The rater-versus-coach test also grows an assertion that the column matches a plain count on the sample and soundness puzzles, which covers the real files end to end.